When a saved game can't be used, the window always says it was kept as a backup, even when it could not be set aside. In that case it stays where it is and the new game is not saved, so the player is told something false. Separately, a resumed game should go on against the opponents it was saved with, so whoever keeps the game needs to learn the window's opponent choice.

Today tellRefused takes only the backup name and always reports that the unusable save "is kept as %1 and a new game starts". Setting the file aside can fail, though, and then the game file is left untouched and the new game is not written over it. I add a setAside flag. When it is true, the old text stays. When it is false, the message says the save is left as it is and this game is not saved. The caller, which presumably knows whether the rename worked, has to pass the flag. I still need to check every call site of tellRefused.

For opponents, the headless path now hands its opponents to the keeper itself, and the window needs the same kind of link. I add an opponentsSink_ callback that setOpponents calls on every change, whether or not the choice is remembered in settings. setOpponentsSink also calls it once right away with the current opponents_, so the receiver starts in step without waiting for a change. Clearing the sink with an empty function is guarded against. Tests should check both refusal messages, and that the sink fires on registration and again on each setOpponents call with the matching name.